The self-play tool takes an output folder, and the game writes its logs and records into it. If that folder does not exist yet, the output is silently lost. The tool should create the folder when it is missing. If the folder cannot be created, it should stop with a clear error instead of running a game whose results go nowhere.

After parsing the arguments, main holds the output folder in dir and goes straight on to check the rules string and run the game. Nothing confirms that dir exists. The game probably opens its log and record files relative to that folder, so a missing folder probably makes those writes fail quietly and the results disappear. I want the folder to exist before any of that runs. I'll call std::filesystem::create_directories right after argument parsing, because it builds any missing parent folders and does nothing when the folder is already there. I'll wrap the path with u8path so non-ASCII folder names from the command line keep their encoding. I'll use the error_code overload rather than the throwing one. If ec is set, I print the tool name, the folder and ec.message() to stderr and return 2, so a bad path such as an existing file or one with no permission fails early and plainly.

The companion self-play tool has the same gap, so it gets the same block with its own name in the message. A test should run the tool with a nested folder that does not exist and check that it is created. It should also run it with dir pointing at a regular file and check for exit code 2 and the stderr message.